On a FAT32 image whose clusters hold only 16 entries, fusefat cannot safely take the longest names, so the rules now refuse names it cannot fit in one cluster. The media tests still expect every long name up to 255 characters to be renamed there, and the grid comparison still relies on a per-name encoding check that no longer says which rows the driver alone refuses. The FAT16 stress test also never runs with a concurrent reader. Its reader's `cat` can outlive the shell that starts it, and its byte checks can be spoiled by fusefat's reads.

Today the "long names, case only" row builds names of 200, 230 and 255 characters on every medium except msdos and the FAT16 one, and expects all of them lower-cased with no reasons. The rules now cap names for fusefat where a cluster holds fewer entries than a 255-unit name needs: only names one whole cluster holds, 13 UTF-16 units per entry plus the short entry. On the FAT32 image with 16-entry clusters that puts the limit at 195. So the row must split by medium. I add a 195-character name as the first of the list, so the limit itself is exercised. On FAT32 only that one is renamed; the other three keep their names and carry Invalid at rows 1, 2 and 3. Elsewhere the old expectation, renamedContents over all four, stands.

The grid comparison at the end of the test currently runs only when every target passes on.takes on its encoded form via FileNameCodec. That check is the wrong question now. A name the rules refuse by cluster size is marked by the grid too, so those FAT32 rows should be compared. What should be skipped is a row where only the driver refuses a name. I gate it on refusedRow being negative instead. refusedRow probably comes from the row data, so I still need to make sure every row supplies it, with a negative value where nothing is refused by the driver alone. With that, FileNameCodec is no longer used here and its include can go.

In nearlyFullFatFolderLosesNothing, the thumbnailer runs as sh looping over `cat`, started once before all runs and killed after them with thumbnailer.kill(). That signals only sh; a `cat` it started can stay alive holding files on the mount. I put the child in a process group of its own through setChildProcessModifier with setpgid(0, 0). The stop then sends SIGKILL to the negated process id, which takes the whole group, and waits for it to finish. The stop returns at once if the process is not running, so it is harmless for rows without a reader and when a run ends early.

The reader also moves inside the loop: started at the top of each run, before the files are made, and stopped once the mover is reset, before anything is stat'ed or read back. fusefat now and then returns zeros to a read made while another process reads, whether or not the files were renamed. Checking contents with the reader still going would report loss that is not real. Stopping first means every byte is checked against a quiet mount, while the reader still competes with the creation and the apply. That is the part the test is about. Restarting per run also fits the exFAT case, where a dead daemon means a fresh mount.

With that in place I can add a "64-entry FAT16 root, a reader, 30 files" row with the same sizes and 40 runs as its reader-less twin. The comment above the data then speaks of "the reader rows" rather than exFAT alone.

The unit-level side, in the other test file, pins the limit itself. At 16 cluster entries fusefat takes 195 units but not 196. At 32 entries, or with the cluster size not told, 255 holds. The kernel vfat driver is never capped. The media test then only has to confirm the real driver behaves as the rules say.